The reading command always prints the full text export unless json is asked for. Someone running it at a terminal gets a wall of export bytes when a few readable lines would do. We want a short summary format that a person can read. It should be the default when standard output is a terminal. Piped or redirected output should still get the text export unchanged, so that scripts keep working.

Today `ReadingArguments::format` defaults to "text". `RunReading` maps any value other than "json" to `ReadingFormat::Text`, and `--format` accepts only text or json. I am adding summary as a third member, and the rendering side will gain a `ReadingFormat::Summary` branch. The command then needs to choose a default from where its output is going. I leave `format` empty by default. In `RunReading` I use the given value if there is one. Otherwise I pick "summary" when `isatty(fileno(streams.output))` is nonzero, and "text" when it is not. I check `streams.output` rather than stdout directly, which probably lets tests pass a non-terminal stream and get text deterministically.

An explicit `--format text` still forces the export on a terminal. Because the textToUtf8 encoding step is gated on `format == ReadingFormat::Text`, it does not apply to summary. The help text and the `IsMember` check both need summary. Tests should cover a few cases. An explicit summary must produce summary output. An explicit text must give the export bytes. With no `--format` on a non-terminal stream, the output must be identical to the old text output. An invalid value such as "xml" must still be rejected.